The results window at the end of a test is thin. It shows the overall score, the right/not-answered counts and the needs-work list. It does not say how many right answers a sample exam needs to pass, or how the student did in each subelement of the pool. The only way to go on is Done, which ends the program, so a second test means starting over. For screen-reader users the score is never spoken, because the keyboard lands on Done. The needs-work list has no name. Clicking Done through a screen reader can leave the window on screen. The counts line also gets unanswered questions wrong for formats that score only the answered ones. All of this should be fixed.

Right now ResultsFrame takes the test's questions but ignores them. It builds a bold score line from GetPercentString and a counts line from CountsText. CountsText always says "N of total right, …", with total being the larger of total_num and total_answered. The needs-work box follows, then a line, then a lone Done button. That last window has no link back to the application, so it can't offer anything except closing. I'll give the constructor an optional Main* and store it as calling_obj. With it, the frame can ask the Exam to score the questions by subelement and can offer a New Test button that calls back into Main. Making it default to nullptr keeps any caller that passes nothing on the old behaviour. New Test and the per-subelement lines only appear when calling_obj is set.

The counts wording is misleading. A sample exam is scored over every question, so "26 of 35 right, 2 not answered" is correct there. The other formats score over the answered questions only, so "x of total right" contradicts the percentage. CountsText will now take the format. When some questions go unanswered and the format isn't SAMPLE, it will say "x of the N answered right; M not answered". If nothing was answered at all, it gives just the not-answered part, because "0 of the 0 answered" is silly. Everything else keeps the old form. For a sample exam I also want the pass requirement stated, taken from PassChance::PassMark(total), so the verdict has context.

The subelement breakdown goes into a single wxStaticText. Its lines are joined with newlines and set with SetLabelText, so that an ampersand in a title isn't read as a mnemonic. One block keeps the lines aligned under the centred score and is read as one unit. If ScoreBySubelement returns nothing, no empty text is added.

Accessibility takes most of the care. Done still gets focus in the constructor, but a fresh frame may not take the keyboard until it is shown, so I'll override Show and focus Done there as well. The score has to be spoken, yet the focus announcement for Done would cut off anything said at the same moment. So I'll put the speaking in CallAfter, and only then mark the score text as a notification; marking it any earlier would make it get read as the window appears too. I need the score text pointer and the spoken string as members for that. The work list gets an accessible name. The static texts are marked as labelling nothing, and the box labels the list, so that a screen reader doesn't attach the score to the wrong control. Both buttons go in a horizontal sizer, centred, with New Test on the left.

Done calls Close(true), but the frame is destroyed at idle time. A click coming from a screen reader doesn't generate idle events, so the window stays up. Calling wxWakeUpIdle after Close solves that without forcing destruction.

Other parts have to move too. The header needs the new members and declarations. Main needs NewTest(ResultsFrame*), GetExam() and the call that passes itself, and Exam needs ScoreBySubelement and the SubelementScore struct. All of those are worth checking. I also noticed iomanip and sstream sat inside the non-Windows block, and they should be included everywhere.

For tests, CountsText should be pinned for each case: a sample exam with skipped questions, another format with partial, zero and full answers, and the exact separators in each. Also check that the subelement text has one line per score, and that without calling_obj there is no New Test button and no breakdown.